When two or more scene items draw the same mesh and the depth-sorted path is used, the sorted fills of the earlier item read vertices and vertex lights that a later item has already overwritten. That earlier item then renders at the wrong position or with the wrong lighting. Each item sharing a mesh should draw with its own frame's geometry and lights. Items that were drawn unlit because no light was present should stay unlit in the sorted fills.

The item's draw puts the camera-space vertices into the mesh's transformedX/Y/Z arrays and the vertex lights into vertexLightValues and the normal-set arrays. The clipper points straight at those arrays. With a ZSort, the triangles are only queued after each child draws, and the fills run later. If a second item uses the same LwoLoader, it rewrites those arrays first. So the simplest fix is to copy only when needed. I give the item its own float vectors (sortedX/Y/Z and the intensity/RGB copies), copy into them after drawing, and rebind the clipper to them. Copying for every item would cost time for the common unshared case, so checkSharedMesh finds sharers once per mesh and caches the result in sharedMeshOf/sharedMesh. When it finds a sharer, it marks that item too. The vectors keep their storage across frames, so steady frames allocate nothing.

Once the clipper has been bound to the copies, draw has to point it back at the mesh arrays every frame. Otherwise it reads last frame's copies, so draw now rebinds vertexX/Y/Z as well. A lit option with no lights means no vertex lights were computed. Draw records this as unlitFrame so the fills draw that item unlit. When an item drew nothing, keepSortedCopies does nothing. A test should draw two items sharing one mesh with different transforms through the sorted path. It should check that each item's queued triangles use its own vertices and lights, and that the clipper returns to the mesh arrays on the next frame.